In the entry dialog, a user sometimes selects a participant, types a different name into the fields, and clicks "Hinzu" to make a new participant. Today the selected row is renamed as well. The old participant should keep its original data, and the new one should be added at its sorted place. A single undo should bring back the list as it was before the typing.

While a selected row is edited, UpdateRow rewrites it on each keystroke and leaves m_editOpen set, so all the rewrites collect into one open step. When the user means "add a new one", the dialog has to put the row back to the data it had when selected and then add the new row. Doing that as a SetRow followed by Add would leave two steps, or three counting the rename. Undo would then pass through a state the user never intended. I want one step. When the rename step is still open and is the top of the history, I check that m_done equals the step count, that the last step's row is this row, and that its before-state equals original. In that case I restore the row, pop that step, and let Add record the single step.

Otherwise the rename is older, for example because the edit was closed. Then I record a whole-list step: Entries() before the restore, Entries() after AddSorted. I close the edit and push that step, so undo returns to the list as it was just before the restore. An invalid row falls back to a plain Add. A test should check that one undo after this call brings back the list as it was before the rename, in both branches, and that redo and the returned row index are correct. The dialog side, with its question to the user and its stored m_selectedAs, still has to call this.